The test helper that runs the program only offers a blocking run. A test that has to feed the program's input, drain its output while it runs, or use its own descriptors and signal settings must spawn and reap the process itself. That is what the POSIX-only tests do today, with duplicated posix_spawn and wait code. Tests need one shared helper that can start the program, leave it running while they interact with it, and then collect its status and captured error output. It should also offer an optional timeout that kills a hung program.

Today run_quenlo in the support header does everything in one call. On Windows it makes a temp_dir for capture, starts the process, waits INFINITE, reads the exit code and returns a run_result. A POSIX test file therefore carries its own start_quenlo, built on posix_spawn with a /dev/null stdin, a dup2 of a given stdout descriptor and an err file. It can optionally ignore SIGPIPE, which works because an ignored disposition survives exec. It also has a wait_for that polls waitpid, kills after ten seconds and returns -2. I want the shared helper to cover that. So I split run_quenlo into start_quenlo and wait_quenlo and keep run_quenlo as both at once.

The started program has to carry its pid or handle in one integer type (intptr_t, -1 when not started) and a copy of the options. It also has to carry the capture directory. A shared_ptr<temp_dir> lets the directory outlive start_quenlo, which a stack temp_dir could not, and a forward declaration suffices in the header. In run_options I add stdin_fd and stdout_fd (POSIX, -1 meaning the existing path or capture behaviour), ignore_sigpipe, and timeout_seconds, which reports a killed program as status -2. run.cpp needs the same split, and the POSIX tests should drop their local copies. Tests should check that a closed pipe is reported the same with and without SIGPIPE ignored, and that a hang yields -2.